On a slanted text grid, each recognised line must come out exactly as printed, character for character. Today the test accepts a line of the right length whose first two and last two characters match, even when the middle is wrong. Misread interior characters on slanted input should fail the test.

The test TextGridAtASlant.EveryLineIsReadToItsEnds checks that the number of lines read equals the number printed. Then, for each line, it takes the best candidate string and compares its size with the printed line. If the line has at least two characters, it also compares the first two and last two characters. Anything in between is never checked, so a line whose interior is garbled still passes, as long as its length and ends are right. That was probably tolerable while slanted reading was less reliable in the middle. The recognition code, which may be changing alongside, now has to place every cell correctly.

I am replacing all of that with one equality check between best and printed[i]. That covers length, both ends and every interior character, so the separate size check and the under-two-characters early exit are no longer needed. Short lines are simply compared whole. I keep the comment about the ends mattering most, because slanted lines are most likely to lose or misplace characters there. The gtest output for a failed string equality shows both strings, so the explicit print of best can go. If the recognition code is not yet exact, this test will fail, and that failure is what the change is meant to surface.